Today the transfer plan's first-word lookup always searches every planned record. Callers sometimes need to ask only whether a matching record exists among the records planned so far, up to a given count, so later additions do not count. Without that, such a check can match a record it should not.

Right now TransferPlan::HasFirstWord walks all of records_. A record matches when its entry and tag match, it holds at least two bytes, and its leading int16_t equals the value asked for. The question "was this already planned before a given point?" cannot be asked. I am adding a count, within, and checking only indices below min(within, records_.size()). That keeps the lookup on the one existing vector and avoids a second container or a snapshot of the plan. The existing three-argument calls must keep searching everything, so within probably needs a default in the header that covers the whole list. Callers that need the prefix form still need a look, to see where they pass the count.

The test should pin down the boundary. In the existing fixture, the record for entry 1 with kTagB and first word 0x0201 is the third one planned. So within 2 must report false and within 3 must report true. The current negative cases stay as they are, including the one-byte record and the other tag and entry.